When a deleted file on a FAT32 volume has lost the high word of its first cluster, the recovery estimate is unreliable. Only a few clusters suggested by neighbouring entries are tried, and some of them may lie past the end of the volume. Clusters that a live file still holds, or that were never written, can be chosen. With no header to check, a guess is reported as certain. Deleted files whose entry names cluster 0 or 1 are dropped entirely. The estimate should consider every block of the volume, skip clusters that cannot hold the file, and call a result certain only when nothing else is possible.

Today `Candidates` returns the recorded cluster alone once it reaches `kFatHighWordStep`. Otherwise it collects clusters with the recorded low word, taken from the deleted and live neighbours in creation time. Its `add` accepts anything from 2 up to `kFatMaxEntryCluster`, so a candidate can lie beyond the volume. Blocks that no neighbour points at are never tried. `EstimateDeletedFirstCluster` returns the first candidate that holds a header. When there is no header test, it returns `candidates.front()` and marks it certain. For a recorded cluster of 0 or 1, `add` rejects it, so the list can be empty and `front()` is undefined. `HasKnownFileHeader` also uses `cluster > kFatHighWordStep`, so exactly 65536 is not treated as having kept its high word, although `Candidates` uses `>=`. I will put that test in one helper, `FatNamesHighWord`, and use it in all three places.

The root cause is that the candidates come only from neighbour heuristics. Nothing about the disk itself is consulted except a header. I will give `Candidates` the volume's `highestCluster` and bound every candidate to the range from `kFatFirstDataCluster` to that value. After the neighbour-derived ones, it will walk every block: start at the low word and step by `kFatHighWordStep`. Clusters 0 and 1 fall out through the lower bound, so a low word of 0 starts the walk at the next block.

A large volume would make that list long, so I will cap it at `kFatMaxFirstClusterCandidates`. If the cap is hit, the result records that not every block was listed. That is the purpose of the `all` flag on the new `FatFirstClusterCandidates` return type. A lone surviving candidate only proves the answer if no other block was left out. Duplicates are still filtered before the cap is counted, so a neighbour cluster that the block walk hits again costs nothing.

The single header callback becomes a `FatCandidateLook` with three optional callbacks: `taken` (a live chain holds the cluster), `blank` (nothing was ever written there) and `holdsHeader`. The estimate then works in this order:
- If the first candidate is the recorded cluster and it is free and written, that cluster wins with certainty. This keeps the case where no high word was lost.
- Otherwise, the first free candidate that holds a header wins.
- Otherwise, the free, written candidates are counted. Exactly one, with `all` set, is certain. More than one gives the first as a guess.
- Otherwise, the result is an uncertain fallback: the recorded cluster if it is at least 2 or the list is empty, else the front. That removes the empty-list crash.

I considered keeping the vector return and a separate "complete" query. Returning the flag together with the list keeps the two from drifting apart.

Callers must change too. The walker needs to supply `highestCluster` and a look that checks the FAT for held clusters. It probably also needs to read some bytes of a cluster to decide whether it is blank. Parsing must stop discarding deleted FAT32 files of non-zero size whose entry names 0 or 1, even when their run list cannot be built. The deleted-file judgement should also run for the root folder, not only for chained folders. I still need to check how the FAT32 and FAT16 paths compute `highestCluster`.

The tests should pin down several behaviours. Candidates never exceed a small volume, for example five blocks ending at 0x4FFFF. A cluster held by a live chain, or never written, is skipped even when a neighbour favours it. A lone written cluster is certain, but only when `all` holds. A recorded cluster of 0 yields a block-walk candidate rather than a crash. A header still wins over neighbour order. Exactly 65536 is treated as having kept its high word.